The bilingual phase names shown while an operation runs ("Lecture [Reading]", "Tri [Sorting]" and so on) are spelled out separately in the terminal progress bar and in the GUI's operation status bar. Any rewording or new phase has to be made twice, and the two can drift apart. Both should always show the same names.

Right now the terminal progress bar has its own file-local phaseName that switches over Phase and returns a string_view. It writes É in "Écriture" as the escaped bytes \xC3\x89. The GUI status bar has a near-copy that returns QStringLiteral values with the É written directly. The other user-facing texts already live in the pane texts module, as std::string or string_view in the "French [English]" style. So that module is the natural home for a single phaseName(Phase) that returns std::string_view. Its header needs to include the progress header for Phase. A string_view pointing at literals fits both callers. The terminal code keeps building its line from it. The Qt side keeps its own QString phaseName but converts with QString::fromUtf8, passing data and size.

The edge case is the É. The shared literal is stored as UTF-8, and I should check that the pane texts source is already compiled as UTF-8, since it already holds "Annulé". In the terminal bar, columnsOf skips continuation bytes, so "Écriture [Writing]" still counts as 18 columns and the padding to kPhaseColumns stays the same. A test should check that each phase gives the same name in both places, and that the Writing bar lines up with the others.